Project items such as links cannot be printed to qDebug in a readable form, so logging a Link gives nothing useful when debugging sync or merge problems. A Link should print as a compact one-line summary showing its id, name, type, URL and OS name.

Link today has sync and other model logic, but nothing lets it be streamed into QDebug. The same is true for the other project items like Function, Group, Room, Scene and Project, which are all getting an equivalent operator in the projects namespace. For Link I add a free operator<< that takes a QDebug. It uses a QDebugStateSaver so that the nospace setting does not leak back to the caller. I use the shared helpers from common/debug_p.h: DebugId wraps the id, and debugKey prints the enum values for type() and osName(). I do not hand-format uuids or enum names myself, so Link's output stays consistent with its siblings.

The URL and name are streamed directly, so QDebug's own quoting applies to them. The operator still has to be declared in link.h, probably next to the class, so callers can find it. A test should pin the exact output string for a Link whose fields are known, including the single-space separators and the closing parenthesis.